A filtered StretchBlt onto a DDImage, drawn white and in normal mode, ends by blitting its scratch image onto the surface. Today that blit probably goes through Blt, which builds the scratch image's premultiplied words and run lengths for the whole image first. A scratch image that changes on every stretch gains nothing from that setup. I want the scratch drawn row by row instead, with results identical to filtering into a fresh image and blitting it. I also want tests showing this holds for wide rows on every surface format, with opaque, alpha 0/255-only and translucent sources, and clipping on every side.

The filtered stretch fills a scratch MemoryImage and then draws it like any other software image. For an unscanned image on a plain surface, Blt and NormalBlt probably prepare premultiplied native words and alpha run lengths for the whole image before drawing. That is wasted work for a scratch image that is refilled on every call. What the draw really needs, per row, is each pixel converted to native form and a run count saying how many following pixels share its alpha class: 0, 255, or in between. Whether a pixel is skipped, stored or blended depends only on its own alpha, so cutting runs differently cannot change the result.

I plan a private DDImage::ScratchBlt that takes the scratch image, the destination point and the source rectangle. It marks the scratch as drawn, clips with ClipBltToImages and locks the surface. For each row it converts pixels with a new MemoryImage::PixelsToNative, the row form of PixelToNative, into a reusable word buffer. It then counts alpha-class runs backwards from the row's end, capping each at 255 because runs are stored as bytes. Finally it hands the row to the existing span functions: mRuns32, mRuns565 or mRuns555. Surfaces that are not Bits32, R5G6B5 or X1R5G5B5 make it return false after unlocking, as long as the surface pointer is non-null, so Blt still handles those layouts. With mNoLock set or a failed lock it returns true and draws nothing.

I chose this over making Blt itself cheaper. Blt's whole-image preparation pays off for images that are drawn repeatedly, and this path only concerns the scratch image. The header needs the new declarations, and the filtered branch of StretchBlt probably needs to call ScratchBlt for the white, normal case and fall back to Blt when it returns false. I still need to check exactly where that branch hands off today.

The edge cases are all about long rows. An opaque row wider than 255 pixels has to split into several runs, and the backward count with its 255 cap must still give every pixel the right class. Row widths that are not a multiple of the vector loops' block size exercise their tails. A clear stretch between opaque ends produces runs of each class next to each other, with filtered, translucent pixels at the borders. Clipping on every side moves the row start away from the image origin, which tests the offsets into the scratch bits and into the surface row.

The test uses a 300-by-5 destination. It stretches columns 1 to 35 of a 37-by-3 source into a dest rect starting at (-3, -1) and sized 305 by 6, clipped to (1, 1, 298, 4). The clipped row is therefore longer than 255 pixels. It runs on every entry in STRETCH_FORMATS, with three source kinds: fully opaque; opaque only at columns below 4 or above 30 and clear between; and random alpha. The background is random, masked to 16 or 24 bits according to the format.

The reference result comes from a twin surface. It uses ClipStretchRects to get the clipped destination and the fractional source area, runs SlowStretchBlt into a fresh MemoryImage of the clipped size, and draws that with Blt, Color::White and draw mode 0. The test requires the two surfaces to match exactly. It also requires the result to differ from the background, so a path that silently draws nothing cannot pass.